`check` misses problems that users keep running into. A Set can hold two Arrangements, Styles or Programs with the same name, and nothing reports it, so people pick the wrong item on the instrument. A finding about a call into an empty Program also fails to say which track makes the call. When an Arrangement has two such calls, the user cannot tell them apart.

Wanted:
- `check` lists every duplicate name, in text and in JSON output.
- Empty-call findings name the track.
- `diff` reports that a caller changed when an item it calls is renamed.
- `pastecalls` with nothing to paste explains why, and the script continues.

Today `check` reports three kinds of finding: calls into an empty Program, Backing Sequences chained to an empty one, and Style Blocks over capacity. An Arrangement that calls an empty Program is described only by its label and name, as in "Arrangement C11 'Song' calls the empty Program F14". If two tracks of that Arrangement both call the same empty Program, the two findings read the same. The call fields already carry a track name, so I will trim it and put it after the caller description. The existing expectations then become "Arrangement C11 'Song' DRUMS calls the empty Program F14", in both the text output and the JSON findings array.

For duplicate names I will add a pass after the chain findings and before the Style Block findings. It covers Arrangements, Styles and Programs, the same kinds the duplicate-name warnings compare. Programs need care here. User Programs are compared among themselves, and the two Drum Kits are compared only with each other, so the Program range splits at kUserProgramCount. Empty slots are skipped, and so are names that are empty after trimming; blank names are not a meaningful clash. Each later item is reported against the first item of its name, so a name used three times gives two findings, both pointing at the first. I considered grouping each name into one finding, but one finding per item is better: every finding names its own item, which lets the editor jump straight to it.

The diff side comes from how calls are compared. Calls are currently named by the called item's label and name, but a renamed item was treated as the same call, so only the rename itself was reported. I want a caller's calls compared by what they name. Renaming an item then changes what each of its callers calls, and each caller says so. In the CLI diff test, renaming C12 'Swing Time' to 'Swing Time 2' adds a line for Backing Sequence 2 'CHORUS': its Arrangement field goes from C12 Swing Time to C12 Swing Time 2. The JSON record for it carries matching before and after values, and its position and name stay 2 and CHORUS.

For `pastecalls` run in a script with nothing copied from another open Set, the script should get an information prompt with an ok button. Its text is "Paste with Calls takes an Arrangement, Style, KBD Set or Backing Sequence copied from another open Set." The script should still finish with status 0 and save. I am not yet sure this path already behaves that way, so I want a test to pin it down whatever the code does now.

The new CLI check test builds a template Set with three duplicated Arrangement names and two duplicated Program names. The Arrangement pairs are at indexes 0 and 1, 2 and 5, and 6 and 9. The Program pairs are at 0 and 3, and 10 and 11. The pairs are spread out so that each finding reads correctly as a label against the right first label, for example C16 against C13 and F24 against F23. The test expects exit code 1 and one "path: finding" line per finding, in order. With `--json`, the findings array must equal those five texts and messages must stay empty. Parsing that output needs the project's JSON type, which is why the test includes the JSON prompter header.

At the unit level, the SetFindings test should cover the three-times case: Programs 30 and 40 both get a finding against F35, and Program 20 gets none. The set-diff test should list every caller touched by renaming Finger Bass: the Arrangements, Styles, Backing Sequences and KBD Sets, each with its track.